The menu, options and settings code keep their fixed label tables (resolution names, screen-mode and orientation names, key action names) as arrays of pointers to string literals. The Clear All prompt caption and text are declared extern in a header but defined in one source file. I want all of these to be plain compile-time constant character data, with the Clear All strings fully available from the header. The visible text and lookup behaviour must not change.

Today kResolutionNames, kScreenModeNames and the local kActions in BuildInfoText are const char* const arrays. Positions walks a const char* const* to build a plat::ChoiceList from them. In the settings code, kResolutions and kOrientations feed Find, which compares names with strcmp. kResolutionLabels is a constexpr array of pointers. Each table is a set of pointers to separate literals rather than one block of constant characters. The Clear All strings also need a definition in this file to back the extern declarations.

I'll turn each table into a two-dimensional constexpr char array. The inner size has to fit the longest entry plus its terminator. "1600x1200 32bit" needs 16, "horizontal" needs 11, "shield" needs 7, "1600x1200" needs 10, and the longest resolution label needs 26. If an inner size is too small, initialising the array fails to compile, so a wrong count can't slip through silently. Positions and Find then can't take const char* const* any more. Rather than copying rows into a pointer array, I'll make each one a template over the row length taking const char (*)[Length]. The tables decay to that type when passed, and names[i] still decays to const char* for ChoiceList entries and strcmp, so neither body changes. The Clear All caption and text move into the header as constexpr char arrays, and their definitions here go.

Tests should check that the choice lists show the same labels in the same order and keep the same bounds check on selected. They should also check that Find still maps "tate" and "native" to the same indices. The existing command-line test that compares the resolution table should keep passing. Any other users of these names probably need a look.